The Find Designs window can only add material files that already exist on disk. A user who has just a supplier's DC-bias curve has to leave the desktop app, fit the material with the command-line tool, save the file, and then browse to it with "Material…". The fitting should be reachable from the window itself. From Find Designs, a user should be able to fit a material to the curve's points and have it go straight into the Materials entry alongside the grades. That entry lists files, so the fitted material must be saved to a file first.

Today `cmdMaterial_Click` in the Find Designs form does two jobs. It asks `services_.chooseOpenFile` for a path, then does all of the listing work inline. That work reads the file with `ReadMaterialFile`. It refuses a path that contains a comma, because commas separate the Materials entry's items. Refusals are shown as an information message under `kCautionTitle`. Otherwise it strips trailing spaces and commas from `kTxtGrades`, appends the path after ", ", and moves the focus to the entry. A new route that hands a file path to this window needs exactly the same validation and appending, so I first lift that body into a free function, `ListMaterialFile(Toolkit&, const std::string&)`, in the anonymous namespace. `cmdMaterial_Click` then only chooses the file and calls it. The comment about the file going beside the grades moves with the function.

The fitting itself belongs to a separate "Fit Material" window, reached through `session_.doors.fitMaterial`. That door takes a use callback and a `needsFile` flag. Find Designs passes `true`, because its entry lists paths, not materials in memory. The Operating Check window can take the `Material` directly and passes `false`. A new `kCmdFitMaterial` button in the search row sends the click, and I route it only when the door is set. A session whose windows were not registered has no door, and the button should then do nothing rather than crash.

The callback runs later, when the user presses "Use" in the fitting window, and Find Designs may have been closed by then. So the lambda captures nothing. It uses the `Toolkit&` it is given rather than `toolkit_`, because the form object may be gone. It checks `toolkit.IsLoaded(kFindDesignsForm)` before listing, and if the window is closed there is no entry to write into, so it drops the file. This differs from Operating Check, whose checked design lives in the session and can keep the material. Routing through `ListMaterialFile` also means a fitted file saved under a folder with a comma gets the same refusal as one chosen by hand. It also gets read back by `ReadMaterialFile` before it is listed, which is a cheap consistency check on what the fitter wrote.

Elsewhere, the button's layout has to make room for the new control. The strings go in the design constants. The session needs a `MaterialFitting` member. The CLI's text check probably moves into a shared `NewMaterialFileText` so the window and the command refuse the same fitted materials.

Tests should cover several cases. Pressing Fit Material with no door registered is a no-op. A fitted file is appended to an existing entry with ", " and trailing separators trimmed, and is the whole entry when it was empty. A comma in the path gives the refusal and leaves the entry untouched. The callback does nothing once Find Designs is closed. The plain "Material…" path behaves exactly as before.